The tests for renaming, removing, removing whole trees and setting modification times run only on POSIX hosts, yet the operations are supposed to behave the same on Windows. Windows never checks that Rename refuses to replace, that RenameReplacing replaces a file whole, or that times round-trip. The portable expectations should run on every system. Each platform's own tests should keep only what really differs: exact error texts, links and junctions, FIFOs and permissions. Windows should also get its own error-text cases for these operations, so both platforms are held to the same checks.

Today the POSIX test file holds almost all of the behaviour checks for Rename, RenameReplacing, Remove, RemoveAll and SetModified. RenameNeverReplaces builds eleven pairings of file, empty folder, full folder, link and nothing, and compares before and after with a Describe helper built on lstat and a Make helper built on mkdir and symlink. RenameErrorsNameBothPaths keeps its own table of error texts. RemoveTakesAFileALinkOrAnEmptyFolder mixes plain files, a read-only file, folders and links. ModificationTimeIsReadAndSet checks Stat, Lstat, File::Stat and ReadDir against several set times. Most of this is not POSIX-specific. It is here only because the helpers use POSIX calls.

My plan is to move the portable part into the shared fs test file and rewrite Describe and Make there with std::filesystem, so they build on Windows too. Make then no longer makes links, because links on Windows need privileges or junctions and have their own test file. RenameNeverReplaces moves over as a table of files and folders only, with "empty dir" onto "none" and "file" onto "full dir" added. The RenameReplacing and modification-time tests probably move the same way. I would rather move them than copy them into the Windows file, because two copies of one expectation drift apart.

What stays here is what only POSIX can say. The link cases of rename get their own test, RenameTakesALinkAsItself. A file or a folder renamed onto a dangling link is refused with ErrorKind::exists, and so is a link renamed onto a file. The dangling link still reads "nowhere" afterwards and the file still holds "x". Renaming the link to a free name moves the link itself: the new name reads "file" and the old name is gone, checked with symlink_status so a dangling result still counts. I only check the kind, not the text, for these refusals. The exact "destination already exists" text is probably checked in the shared rename test. The link half of the remove test becomes RemoveTakesALinkNotItsTarget. It removes a link to a file and a link to a folder, then confirms the target and folder/inside keep their content.

The error texts go into the existing ErrorsNameTheOperationAndThePath table instead of a second table. That covers a rename from a missing path, a rename into a missing folder (the folder is now spelled inline as dir_ / "no/such"), RenameReplacing from nothing, Remove of a missing path, and SetModified. One new row, Remove on the non-empty temp folder itself, pins "directory not empty" with ErrorKind::other. The Windows file gets rows for all but the rename into a missing folder, built from the system's own messages, and Windows also gets its own RemoveAll reporting test and a junction-removal check.

RemoveAllNeverFollowsLinks slims down to what it is named for. The tree keeps its links to an outside folder and to an outside file, a self-loop link and a FIFO, alongside a top-level link to the outside folder. The deep files, the read-only entry, the "nothing there" case and removing a plain file go. Those are probably checked in the shared file; I need to confirm that RemoveAll of a missing path and of a read-only entry are still covered somewhere. Without Describe, I check that the outside folder still has exactly one entry with its content intact, and that the temp folder ends up empty.

The shared tests must pin that a refused rename leaves both ends exactly as they were, that a successful rename leaves nothing at the source, and that RenameReplacing puts the new content in place whole. Set times must read back exactly through every stat path, including the epoch and a far-future time. Here, each refusal must keep its ErrorKind, and no removal may ever reach past a link.